In the received-messages panel, the "统计" button and the two reminder buttons do nothing unless the host has set the matching inbox hook. Only the rules window has a built-in default today. Without the hooks, users click these buttons and nothing opens. The inbox should open its own statistics window and its own reminders windows (for levels 1 and 2) when no hook is set. Other windows that delete received messages also need a way to refresh this list and its unread caption.

Right now the click handlers for StatisticsButton, Remind1Button and Remind2Button in Treceivedfom call InboxWindows().openStatistics or openReminders(n) only when the hook is set, and otherwise do nothing. The header comment on InboxHooks says the same: an unset hook opens nothing, except openRules. I want statistics and reminders to behave like openRules. A hook that is set still takes precedence. When it is empty, each handler falls through to the inbox's own opener: OpenReceivedStatistics(), or OpenReceivedReminders with the level the button already passes (1 or 2). These openers come from the receivedstatswindows header, so I include it here. The InboxHooks comment needs rewording to list the three defaults.

The reminders window can probably delete received messages itself, and then the panel behind it goes stale. DeleteSelected already ends by calling Open(m_where, m_params) and then SetReceivedCaption(CountCaption("已接收记录", UnreadCount(2))). I am pulling those two steps into a public Reload(), which I document in the header, so other windows can request a refresh. I am not making DeleteSelected call Reload(), so the two steps end up in both places. That is harmless, but I should note it. Whoever deletes messages still has to be checked to confirm it calls Reload(). Reload reuses the current filter and parameters, so the user's query stays in place.

A test should confirm three things. With hooks cleared, each button reaches the built-in opener with the right reminder level. With a hook set, the hook runs and the default does not. After rows are removed from tSMSLists outside the panel, Reload() shows the new row count and the unread caption.